When the game runs in English, the start screen, level selection, options and info pictures still show German words, because only one image per screen is ever loaded. An English set of these four pictures exists or is being drawn alongside the German one. It should be shown whenever the language is English, in the same place and at the same size. Pictures without words (tiles, backgrounds) stay as they are.

Today each entry in kPictures carries a single file name. The loader in the GL surface store passes picture.file straight to loadsurface, together with the size from pictureSize. There is no way to pick a different image for another language. So the German words drawn into START, SELECT, OPTIONS and INFO show up even in an English session. I want the picture table to hold an optional second file for English, defaulting to empty so that TILES and the backgrounds need no change. A small free function, pictureFile, then takes the language and returns the English file only when the language is English and an English file exists; otherwise it returns the German file. I prefer this to deriving names by convention (adding _EN), because the table stays explicit and a missing variant can't silently turn into a bad path. The loader calls pictureFile with language(), so it needs the language header.

The English images must have exactly the sizes of the German ones, because pictureSize, the key flag and the layout all assume them. A test should read the width and height from each embedded BMP header and compare the pair. A negative height in the header means a top-down BMP, so the test should take its absolute value. The test should also check that German always picks picture.file, that pictures without English fall back to it, and that exactly four pictures have an English version.